Adding a finished job to the job list renumbers every shown row, so with a long history each new job costs time in proportion to the list. The usual case, a job that ends after all the others, should be cheap, and every row must still land where a fresh layout would put it.

Right now `shown_` holds history indices, where 0 is the newest. Every `AddJob` therefore bumps each index at or above the new position. It searches linearly for the dropped oldest row, and inserting into a vector near the front shifts the rest. I'll store stable serials instead, with `SerialOf` and `IndexOf` defined against a `top_` counter. A job that arrives at position 0 then leaves the others' serials alone. Only a job that ended before others (position above 0) bumps the serials at or above its own.

The oldest serial has to be computed before `history_.Add`. `Unshow` checks the back first, since newest-first order usually leaves the oldest row there. `shown_` becomes a deque so the newest row goes in cheaply at the front. `InsertionPlace` has to turn serials back into indices before it compares. `FinishRelayout` resets `top_` from the history size and rebuilds `shown_` as serials. The test adds out-of-order jobs under a bound, with and without a sort and a filter, and after each add it checks that the rows match a re-filtered layout.